The comments on the locked temporary files overstate things. They say `linkat(AT_EMPTY_PATH)` always needs a capability. They also promise that abandoned files can be recognised from another host whose file system passes locks on. On NFS, that promise does not hold. The documentation should describe what actually happens.

`create_unnamed` opens an `O_TMPFILE` in the folder and takes `LOCK_EX | LOCK_NB` with `flock`. It then gives the file a name by linking through its `/proc/self/fd` entry, retrying with fresh names up to `name_attempts` times. The comment justifies the `/proc` route by saying `linkat` with `AT_EMPTY_PATH` would need a capability. That is too absolute: it is the usual case, not a universal rule. I keep the `/proc` path, since it still works where `AT_EMPTY_PATH` is refused, and I only hedge the wording to "most kernels". I don't name specific kernel versions or capabilities in the comment.

The header comment in the companion file claims that locks are visible from another host whose file system passes them on. Where `flock` is emulated with record locks, as on NFS, a read-only open cannot take an exclusive lock. So the cleaner cannot tell abandoned files from live ones there, and it leaves all of them. I drop the cross-host claim, keep the PID-namespace case, which does hold, and state the NFS limitation plainly. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down, and existing tests should pass as they are.